Barcode symbols in printed reports and exported PDFs come out poorly. The PDF embeds a bitmap already blown up to the printer's full resolution, which makes files heavy. It can also end up stored as lossy 24-bit colour, and the modules are rounded to whole device pixels, so their widths can drift. Some PDF viewers also blur the bars when they zoom in only slightly. I want symbols printed and exported sharp, black on white, with every module the same size and a compact PDF. On-screen drawing should stay as crisp as it is now.

Right now `Pintar` handles an `OperacionDibujo::Imagen` by converting the target rectangle to an integer `QSize`. It enlarges the bitmap to that size with `Qt::FastTransformation` and draws it at the rectangle's top-left corner. On screen that works well. On a printer or PDF device the rectangle is in device dots, so the bitmap is resampled to the printer's resolution before the engine sees it. The PDF then carries that enlarged copy instead of the small symbol. Rounding the size to whole pixels also means module widths can come out uneven, and the drawn area no longer matches `r` exactly.

The first step is to stop pre-scaling: draw the original image into `r` and let the device scale it, with smoothing still disabled. I'll also turn on `QPainter::LosslessImageRendering` so pictures are never recompressed as JPEG. The empty check moves to `r.isEmpty()`, since there is no integer size anymore.

That alone is not enough for documents. The PDF writer keeps a picture at one bit per pixel only when its palette is black at index 0 and white at index 1. Anything else goes out as 24-bit colour, possibly JPEG. The symbol generator writes white at 0 and black at 1, so the palette has to be swapped. There is also a viewer problem. Viewers smooth a picture they enlarge by less than about four times, which blurs the modules. A symbol at its nominal 0.254 mm per module is about 100 dpi, so a viewer at 150 dpi enlarges it only by roughly 1.5 and smooths it.

So for documents only, meaning a device of type `QInternal::Printer` or a `QPaintEngine::Pdf` engine, I'll rebuild 1-bit images. The new image is `Format_Mono` with black at index 0 and white at index 1. It is enlarged by a whole factor, so every module stays an exact block of dots.

The effective density comes from the bitmap size over the layout size in millimetres, `o.rect.size()`. I take the smaller of the two axes, since the issue arises only if some viewer enlarges less than four times both ways. If the density is 35 or below, a 150 dpi viewer already enlarges by more than four, so the factor stays 1. Otherwise the factor is `ceil(300/ppp)`, clamped to between 1 and 8, which lands at about 300 dpi or more without ever growing beyond eight times.

To tell black from white I read the first two palette entries by gray level. If the image has no colour table, I assume index 1 is black, as the generator uses. A depth-1 image that is not `Format_Mono` (MSB first) is converted first. Rows whose width is not a multiple of 8 are cleared to zero before the white bits are set, so any padding is harmless. Non-document painters and images deeper than one bit keep the plain `drawImage(r, image)` path. I still need to check whether anything else depends on the old integer-sized output.

Tests should cover several points. A report exported to PDF should embed a 1-bit image whose dimensions are the original's times the expected factor. Black must remain black, including when the source palette is inverted or missing. A low-density bitmap should keep factor 1. Screen rendering should be unchanged, apart from the image now filling `r` exactly.